The count of silent time-outs kept while watching for a quiet tracker is measured against the fixed receive time-out, while the link is dropped against the configured silence limit. When that limit is not the default, the count drifts from the point where the link is actually marked disconnected. The count should reflect progress toward the configured limit. The comment explaining the watch also needs clearer wording.

Today `watch_silence` measures silence as time since `t.quiet_since_ms`. It marks the link silenced once `quiet` reaches `t.silence_limit_ms`. But it sets `t.status_msgs_cnt` by dividing `quiet` by `kReceiveTimeoutMs`. The two only agree when the limit equals `kSilentTimeouts` receive time-outs. With a shorter or longer limit, the count at the moment of disconnection is some unrelated number. Anything that reads the count as "time-outs out of `kSilentTimeouts`" is then misled. Changing the cutoff to compare the count with `kSilentTimeouts` would be the wrong fix, because it throws away the time-based measurement that keeps foreign traffic from hiding a dead link.

Instead I'll derive the per-step interval from the limit itself, as `silence_limit_ms / kSilentTimeouts`, and keep the cutoff on `quiet`. If the limit is below `kSilentTimeouts` ms, that interval truncates to zero, so I fall back to 1 to avoid dividing by zero. Because the interval is truncated, the count can reach `kSilentTimeouts` a little before `quiet` crosses the limit when the limit is not an exact multiple. At or past the limit it is always at least `kSilentTimeouts`, unless the limit is below `kSilentTimeouts` ms.

A test should set a non-default limit, advance `now`, and check that the count rises in step with the silenced flag. It should also check that a very small limit does not fault. I'll also tighten the comment's wording.